The test support code for the bus window has grown wordy. The window probe offers a step-counter list that exists only to feed its idle check. The fake bus and fake sudo helpers use hand-rolled loops and nested guards for simple collection and parsing. Separately, the serial and CAN link tests each build their own bench for what is one connect/disconnect story. I want the helpers shorter and easier to read, with no change in what they report, so the link checks can read as one flow.

Right now the probe's idle() asks whether the scan, write and CAN-write timers are all stopped and whether a steps() list of scanStep, writeStep and canWriteStep equals {0, 0, 0}. Nothing else needs steps(), so I fold it in: compare each counter to 0 directly and drop the accessor, with a short comment saying what idle means. commandBytes() loops over commands, appending each frame's bytes. A std::transform into a back_inserter says the same thing in one line, so I need the algorithm and iterator headers.

calls() opens calls.log and only walks its lines when the open succeeds, then splits each line with exactly two tabs into time, command and directory. If the file is missing, readAll() gives an empty array. Split on newline, that is a single empty element with no tabs, so the result is still an empty list. That lets me drop the open guard and the nested block. I pass the split pieces straight into Call. That relies on QByteArray converting to QString for the two string fields, which probably needs a look against the project's cast settings. Splitting the line three times is wasteful, but in a test helper reading a few lines that is acceptable.

Elsewhere, the serial and CAN link tests become one test that switches protocol and carries on with the same bench. It now also asserts that exactly one message box appeared. The existing assertions on sudo lines, the call directory and the button text should keep passing unchanged. If they do, the helpers still report the same things.